Reading a configuration is spread over many entry points: the dense reader, a run reader, a no-matrix reader, a settings-only reader and a sparse-list reader. Each program picks its own, and their documentation cross-references each other. I want one documented way to read a configuration, where the caller says what it keeps of the transitions, so the readers cannot drift apart.

Today this header declares read_configuration_sparse. It reads the configuration with no report file, no chains table and no dense matrix, and appends the transitions to a list in document order. The doc of the sparse error check describes its model as one "read by read_configuration_sparse". Meanwhile config.h is becoming the single entry point: read_configuration takes a ConfigRead mode. READ_LIST is documented there as the list in document order with no matrix, which is what pravlin-analyze needs. That makes read_configuration_sparse a duplicate of one mode, so I drop its declaration here. I keep collect_transitions and sort_transitions, which the mapping and the checker still use. I reword the error-check comment to say the model is read with READ_LIST through read_configuration.

The order, sum and rounding guarantees in that comment stay exactly as they are. Callers of read_configuration_sparse, probably pravlin-analyze and tests, need moving to read_configuration with READ_LIST. I still have to check that no report file is opened on that path. A test should confirm that READ_LIST yields the same list, messages and statuses that the old reader gave, including for models with many states.